When the database tool rewrites an existing database directory, a failure part-way through can leave a mix of new and old tables. The old index files are deleted before anything is moved in, and nobody is told what state the directory is in. The four table files also carry nothing that marks them as this program's tables or as one set. I want replacement to either complete, restore the earlier tables, or report exactly what is left. The tables need a header mark that identifies the program and the database they belong to. Readers should not need side files.

Today writeDatabase makes the target directory and a QTemporaryDir inside it, so the moves are renames on one filesystem. It writes the four tables there, then walks the directory and deletes every entry isStaleEntry matches: Paradox-style index files, the table under another case of its name, and SQLite journals. Only after that does it rename each new table over the old one and fsync the directory. If the third rename fails, two tables are new, two are old, and the old index files are already gone. The caller only gets a false and an error string, and main prints "nothing written", which is then untrue.

The core fix is to treat the directory as something that needs a transaction-like swap. That does not belong inside the table writer, so I am moving it into a separate OutputDir that knows the four table names. It opens the directory (creating it and the working area), hands out newTablePath for each table, and performs replaceTables. replaceTables reports Replaced, Unchanged (the earlier tables were put back) or Mixed. I am not keeping the inline rename loop and adding rollback around it. The stale-entry rules, directory syncing and restore logic together are enough to need their own unit, and the old isStaleEntry and syncDirectory helpers should move there rather than stay here. Index files get removed only after Replaced, through removeIndexFiles. On a put-back the old database stays whole, with its indexes.

Because there are now four outcomes, a bool plus error string no longer fits. writeDatabase returns a WriteResult carrying the outcome, the error, the generation and a list of notes OutputDir collects along the way. The notes are copied right after open, so they survive even when open fails. They are copied again at the end so that anything from replaceTables or removeIndexFiles reaches the user. main has to print every note. It keeps "nothing written" only for NothingWritten. For PutBack and Mixed it prints the error alone, since that message describes what became of the earlier tables.

To let readers tell that the four files belong together, each table writer stamps the header. application_id becomes store::tableApplicationId, and user_version becomes a generation number that OutputDir supplies and all four tables share. How OutputDir picks the generation, probably something different from whatever is on disk, still needs a look so a mixed set can actually be detected. Every writer function and the Writer pointer type gain a qint32 generation parameter. I am also setting journal_mode to DELETE explicitly. The tables are read from places where no side file may be created, so the file must never be left in a mode that needs a -wal or -shm beside it.

For edge cases: an open failure must return before any table is written and keep the generation at its default. A failing table writer returns with NothingWritten, and the existing tables must be untouched. Protection still keys the file first, before any other pragma, since the header pragmas have to run against a keyed database.

Tests should pin down that after a successful run all four tables have the same application_id and user_version, and that a second run produces a different generation. existingDatabaseReplacedOnlyOnSuccess should also check that old index files survive a failed write. A forced rename failure should end in either restored old tables or a Mixed message, never "nothing written". No -journal or -wal file should remain next to the tables.